The tests cannot produce media files that carry no stored length, the way a recorder writing to a pipe leaves them. Examples are a VBR MP3 without a Xing header, raw ADTS, FLAC with no sample count, and WebM with neither a duration nor cues. We need such fixtures so we can check that the readers still get the full length and play to the end.

The helper `ffmpeg` runs the tool with `-y` and the caller's arguments, which end in an output path. ffmpeg writes to a seekable file, so when it finishes it goes back and fills in the Xing header, the FLAC total samples, and the WebM duration and cues. Files made that way as MP3, FLAC or WebM always know their length. To get files that don't, the tool has to write where it cannot seek: stdout.

So I add `ffmpegThroughPipe`. It takes the same arguments, appends `-f <format> -`, and captures stdout through `runTool`'s output parameter. It then saves the bytes with `writeFile` from `support/TestEnv.h`, which I include. The format has to be given explicitly because there is no extension to infer it from. `-y` is dropped because nothing is overwritten. The helper returns false if the tool fails, and then writes nothing.

Tests should use it to check that the reader's length matches the number of samples the tool decodes for MP3, ADTS and FLAC. They should also check that a piped WebM dropped on the timeline becomes a movie object as long as its pictures.